In the restore and open-boxes code, the helper that gathers the design-condition boxes (plus the seismic dialog's boxes when the design is seismic) is named differently from its sibling that gathers the bounded dimension boxes. Both return bounded boxes, so the naming should match. Readers then see at a glance that both helpers feed the same bounds checks. Behaviour must not change.

Right now `conditionBoxes(p)` takes `p.form<Form3>().boundedBoxes()` and, when `designChoices(p).seismic()` holds, also appends `p.form<Form25>().boundedBoxes()`. It has two callers. One is `openedBoxes`, which gathers every box for the open check. The other is the conditions step in `restore`, which drops empty boxes and hands the rest to `firstOutOfBounds`. Just below it, `openedBoxes` calls `boundedDimensionBoxes`, which returns the same kind of `BoundedBox` list but carries the "bounded" prefix. That mismatch suggests the condition helper returns something other than bounded boxes, when it does not.

The simplest fix is to rename the condition helper to `boundedConditionBoxes` and leave `boundedDimensionBoxes` alone. Dropping the prefix from the dimension helper would also make the names match, but it would likely touch more code, and the prefix is the more telling of the two names. The rename changes only the name: the body, the seismic branch and both call sites keep the same logic. Before settling it, I still need to search the project for any other use of `conditionBoxes`, or a declaration in a header, so nothing is left pointing at the old name. No new test is needed. The existing restore and bounds tests should build and pass unchanged, which confirms the behaviour is the same.